Make the program's code page follow the 2022 edition of GB18030 exactly, so that every Unicode scalar value has one form and every form reads back as one scalar value. Today a few private-use characters cannot be written at all, and six characters beyond the Basic Multilingual Plane take two-byte forms that the current edition gives to other code points. Also stop a database text that is not well-formed UTF-8 from turning into an empty cell. It should keep its readable parts and show U+FFFD where it broke, so it can be told apart from a truly empty text.

The code page follows glibc's iconv today, and its decoding tables are generated from iconv. On top of the table lookups sits a small special case, kDoubleByteSupplementary. Up to sixteen two-byte forms map to characters beyond the Basic Multilingual Plane, for example FE51 to U+20087. A linear search, doubleByteFormOf, gives encode the two-byte form of such a character. It also makes fourByte refuse that character's four-byte arithmetic spelling, so that each text has only one spelling. Because iconv leaves a handful of private-use code points without a form that decodes back, utf8ToGb18030 fails on them. The tests pin all of this. FE51 is the case where two bytes grow to four in UTF-8, and 95329031 is listed among the sequences refused.

The 2022 edition removes those irregularities. The characters GBK had only in the private-use area are now standard characters, and they get the two-byte forms: U+FE10 is A6D9, U+9FB4 is FE59, U+1E3F is A8BC. Their old private-use code points move to four-byte forms. Six of them stay in the private-use area and keep their two-byte forms, so FE51 becomes U+E816. Their standard characters beyond the plane then use plain arithmetic, and U+20087 becomes 95329031. With that, every two-byte form and every Basic Multilingual Plane four-byte form maps one-to-one onto the plane from U+0080, and the supplementary planes are pure arithmetic.

The supplementary table, doubleByteFormOf, its use in the constructor, and both checks in fourByte and encode can all go. The only remaining reason for encode to return 0 is a surrogate half. The tables header and the Gb18030 class comment need rewording. The generator needs to produce the 2022 mapping, probably pinned by a digest so that every host agrees. I considered patching iconv's output by hand, but building the edition's own one-to-one mapping is cleaner and does not depend on which iconv a host has. The byte 0x7F is still no trail byte, so its slot in kDoubleByte stays 0, and a test should refuse 817F.

The growth test changes meaning. No two-byte form reaches beyond the plane anymore, so the largest growth is two bytes to three. A run of CD F8 against 网 covers that.

For database texts, a strict conversion that fails now leaves an empty cell, and the file-list test expects exactly that for a value cut short. I want a marked conversion instead: keep what reads, and turn each broken sequence into one byte, 0xFF. That byte starts no character in GB18030, so it cannot collide with real text, and gb18030ToUtf8 refuses any text that holds it. Host-name conversions should refuse it too, and I still need to check each of them. The lossy path already draws such a byte as U+FFFD. Substituting a real character like '?' would be worse, because it could name an actual file. A helper then answers whether a text holds the mark.

The edge cases come from how the UTF-8 breaks. Two stray continuation bytes together give one mark. An encoded surrogate half followed by a backslash gives a mark and then the backslash intact. A lead byte at the end gives one mark. A sequence cut short inside 网盘 keeps both neighbours. The empty text stays empty. The tests should check, for each case, that the mark is present exactly when strict conversion fails, and that strict decoding of the marked text fails. The file-list expectation for row 4 becomes a followed by U+FFFD.